Link kinds and the "file already exists" choices are passed around as bare integers. Code compares against magic numbers like 0–4 and -1, so a reader must remember which number means HTTP, FTP, local file, rename or stop. Make these named, typed values across link detection, stream creation and the task thread, so mistakes show up at compile time. Behaviour stays the same.

Right now GetLinkType returns 2 for HTTP, 1 for FTP, 0 for local or UNC paths and -1 otherwise. HasStreamFactory, MakeStream and SetStreamFactory take that int and use it as an index into the factory array. TTaskThread checks `type < 0` to choose between the invalid-link and unsupported-protocol messages, and it switches on Decision values 0 to 3 and compares Decision with 4. I'll give GetLinkType and the three factory functions a TLinkType parameter or return type, and use ltNone/ltFile/ltFTP/ltHTTP in place of the literals. In the task thread I'll use the efRename…efAsk names for the decision cases.

The factory functions still cast the value to std::size_t for indexing, and HasStreamFactory keeps its `>= 0` and `< size()` bounds check. That only works if TLinkType is an unscoped enum whose values match the old numbers, with ltNone still negative. I need to confirm that, and I'm not switching to a scoped enum for the same reason. This file probably no longer needs core/Links.h once its own header declares the type, but the header still needs a look. The message choice in CreateStream becomes `type == ltNone`, which only matches `type < 0` if ltNone is the only negative value. Tests should check that each link kind is classified as before, that HasStreamFactory(ltNone) is false, and that SetStreamFactory installs and returns the previous factory at the right slot.